The `settings` command accepts values that cannot work, for example an nMaxKB below nMinKB, nOptions above 127 or naming texts longer than 38 characters. It also prints settings as if they were kept when the settings file cannot be written. Both cases should be refused with status 1, an error message and nothing printed. Users should not believe settings were saved when they are wrong or were not stored.

Today the help for `settings` only says assignments are "checked as the settings dialogs check them and saved". The range checks come from StoreDownParam. It rejects threads outside 1 to kMaxThreads, a timeout under kMinTimeout, and any value that does not fit 16 bits. It never compares nMaxKB with nMinKB. Nothing in it limits nOptions. I am dropping StoreDownParam so that the four numbers are judged together after all assignments apply. That way `nMinKB=100 nMaxKB=200` passes even when the old maximum is lower. A maximum of 0 means no limit, and any other maximum must be from nMinKB to 65535. Naming fields stop at 38 characters, which matches the dialog boxes that now cap input at kNameFieldMaxChars.

The help text has to state the new bounds and the status-1 outcome. The CLI caller of StoreDownParam probably needs a look. Tests should cover each refused case and its exact message. They should check that out stays empty on a refusal and that accepted values persist. They should also make soft.dat a directory and expect "无法保存设置文件".